When a save is killed partway, for example by a crash or a force quit, its hidden temporary file (a dot, the target's name, ".tmp-" and six random characters) stays next to the settings or preset forever, and these pile up. The next write into that folder should remove such leftovers. It must never touch a save that another running instance has in progress, a very recent file, anything not named in exactly that form, a folder, or a link. Separately, a file name taken from outside, such as a download's name, must land in the chosen folder exactly as written, or be refused.

Today `replaceFileContents` builds a pattern from the target's folder, a dot, the target's name and ".tmp-XXXXXX". It opens that with `mkostemp` and `O_CLOEXEC`, writes the contents, and renames the file over the target. If the process dies between the open and the rename, nothing ever looks at that file again. The folders we write into are long-lived, so every interrupted save leaves one more hidden file behind.

I want to move the whole write-then-rename sequence into a `platform::TemporaryFile` that `replaceFileContents` uses. That object locks its temporary with `flock` while it writes. Whenever a new temporary is made, it sweeps the folder. Age alone cannot tell a dead save from a live one: a slow save by another instance can be just as old as a stale file. The kernel drops an `flock` lock when its holder dies, so a lock that can be taken is good evidence the writer is gone. I keep an age check on top of that, because an instance that does not lock would otherwise lose a fresh file it is still writing. The name check has to be exact. It needs a leading dot, some name, ".tmp-", and exactly six letters or digits at the end, which is what `mkostemp` fills in. Only regular files count, so folders and symlinks are skipped. A link must not be followed, because following it would delete or touch whatever it points at.

The tests should reproduce a real killed save rather than fake one. I fork a child that opens the file with `O_EXCL`, takes `LOCK_EX`, writes a few bytes and sends itself `SIGKILL`. The parent asserts the child really died of that signal, so the lock was really released by the kernel. A name starting with two dots ("..config.user.tmp-Ab12Cd") covers targets that are hidden themselves. I age files with `utimensat` and `AT_SYMLINK_NOFOLLOW` so the symlink itself looks ten minutes old and the link is not just skipped for being young. The near-misses are a name without the leading dot, one with five random characters, and one with a non-alphanumeric character at the end. A live `TemporaryFile` for "Other.lumivane", aged the same way, has to survive the sweep and then still write and rename successfully. Its name should start with ".Other.lumivane.tmp-" and sit in the target's folder.

The second need comes from the update download. The saved file's name is derived from a URL, and JUCE's `getChildFile` interprets its argument: a leading "~", "..", separators and absolute paths all move the result out of the chosen folder. I want `literalChildFile` to join the name to the folder as a plain path. It should return an empty `juce::File` for an empty name, ".", "..", anything starting with "~", names containing "/", "\\" or control characters, names over 255 UTF-8 bytes, and a folder that is not absolute. As a final check, the built file must have the folder as its parent and the name back unchanged. Names such as "a~b" and "..x" are legitimate and must pass. An ordinary name like "Setup File.exe" should give the same result as `getChildFile`.

`readFileBytes` also gains a size cap, so existing callers and any tests calling it with two arguments probably need a look. The update service's file naming probably goes through the new literal join, which is worth checking there too.

These are POSIX-only tests. They need `fcntl.h`, `sys/file.h`, `sys/wait.h`, `csignal` and `ctime` for open, flock, kill, waitpid and the time arithmetic.